Tests cannot reach the outcome of a single wide approximation set for a single pixel. Today the only way in is through the chosen pixel function, which tries every set in turn and then falls back to the exact-radius path. Because of that, nobody can check how often the first set leaves a pixel's escape in doubt. We want a way to ask for one pixel's orbit under one named set, and to get back nothing when that set is unsure. Deep-zoom tests can then confirm that the fallback really carries work.

Right now widepixel is a template over Squared. choose picks widepixel<true> or widepixel<false> depending on stepwork(f).squared. Inside, it loops k over widesets, builds a WideBound{k}, and runs perturbed with wide enabled. If wide.sure is set it returns that orbit. Otherwise it ends with a separate perturbed call that has no wide bound. That one-set attempt lives only inside the loop, so a test cannot ask "does set 0 settle pixel (i, r)?"

I'll lift the single attempt into a public wideorbit(f, i, r, set) returning std::optional<Orbit>, and declare it in the header next to widetaken and narrowpixel. That means the header needs <optional>. The squared choice moves into wideorbit as a runtime branch on stepwork(f).squared between the two perturbed instantiations. widepixel can then drop its template parameter and become a plain function, and choose simply returns &widepixel.

Is a per-call branch a cost? It is one branch per set attempt next to a full orbit, so I expect it to be negligible, though it is worth a glance in a profile. The fallback becomes narrowpixel(f, i, r). That should be the same perturbed call without wide that the old code made directly, but I need to confirm narrowpixel does exactly that.

The test should place the 1e50 and 5e113 benchmark views and require widetaken. For every pixel, perturbpixel and the lanes path must match narrowpixel in step count and escape side. It should also count the pixels where wideorbit with set 0 returns none, so it's clear the doubt-and-fallback path is actually exercised.